The same "build a Python list of floats from a sequence of doubles" loop is copied into several binding files, including the drop-to-grade binding. Likewise, the UTF-8 code-point encoder is duplicated in the JSON reader and the Unicode case code. Each should exist once, so that fixes and reviews happen in one place, with no change in behaviour.

In py_drop_to_grade, once the removed values come back successfully, the code calls PyList_New with removed->size(). It then fills the list with PyFloat_FromDouble, using PyList_SetItem, which steals the reference. If any float fails, it releases both the partial list and `out`. Two other binding files carry their own private float_list with exactly this loop. I'm moving one inline float_list into the shared quenlor_core header, next to set_item, taking a std::span<const double>. This file will call quenlor_core::float_list(*removed). That assumes `removed` holds something that converts to a span of doubles, probably a vector; I still need to check that. Afterwards the single null check only has to drop `out`, because the helper frees its own partial list.

The other bindings remove their local copies and add a using-declaration. The header needs <span> and <cstddef>. The UTF-8 encoder gets the same treatment. push_utf8 in the JSON reader and append_utf8 in the Unicode code become utf8::push in the JSON utf8 header. One version takes std::uint32_t and the other char32_t, so the JSON reader's uint32_t argument now converts implicitly. Tests should check that drop_to_grade still returns a tuple whose second item is a list of floats, including an empty list. They should also check that surrogate-pair escapes and lower-casing still encode correctly.